The sampling integration tests look straight into the program's live objects. They read the main serial port's open state, walk the list of logged writes and reads while it may still grow, ask the sampling loop whether it is reconnecting, and hook the port's events from the test thread. Acquisition now runs on its own thread, and the port belongs to that thread alone, so these checks are data races. They could also read a list in the middle of an append. The tests should observe the same facts as before, through views that stay consistent while acquisition keeps running.

Today these tests treat the harness as if everything lived on one thread. `h.writes` and `h.reads` are plain vectors that the tests size, index and iterate. "Port closed after stop" is checked with `h.app().mainPort().isOpen()`. Reconnection and sampling state come from `h.main().loop()`. The device-loss test connects a lambda to `SerialPort::onComm` on `h.app().mainPort()` and bumps a plain `int`. That was fine while the port, the loop and the write log were all touched only from the GUI thread. Acquisition is moving onto a thread of its own, and the port becomes that thread's alone, so every one of these reads can now overlap a write from the other side.

I route each observation through the harness and the engine. Port state comes from a harness query, `h.mainPortOpen()`, rather than from poking the port object. The write and read logs become calls, `h.writes()` and `h.reads()`, which probably hand back a copy taken under the harness's own guard. Loop state comes from `h.engine()`: `isReconnecting()`, `isSampling()` and the loop reference in the byte-by-byte test, which becomes an `AcquisitionEngine&`. I could add locking inside the tests instead, or keep exposing the raw vectors. Either choice would spread knowledge of the engine's threading into every test, and one missed access would still race. A snapshot accessor keeps each test's use of the log a plain value.

The snapshot has a trap. Each call is its own copy, so two calls can disagree if a write lands between them. Where a sampling test compares entries, I take one snapshot and index only into it. This covers `writes.back()` against `writes[written - 1]` in the late-reply test, and building `sent` from `firstWrite` to the end in the dropped-or-late test. Using one copy there means the begin and end iterators come from the same vector, which two separate calls could never promise. Calling `h.writes().size()` inside a `waitFor` predicate is fine, because each poll only needs a count. `h.reads()[lateReads]` runs after the board has caught up and after the size check, so a fresh copy is acceptable there.

The device-loss test needs the connection made where the port lives. I make it inside `h.engine().call(...)`, which probably runs the lambda on the engine's thread and waits for it. The counter turns into `std::atomic<int>`, because increments now happen on the engine's thread while the test reads the value from its own. The later comparison against `eventsAtLoss` stays as it was, since reading the atomic into an `int` is a plain load.

The other integration tests need the same treatment so the suite is uniform. Startup, configuration, while-sampling and recording-health all switch from `h.writes` and `h.main().loop()` to the accessor forms. The startup decode test gets a port of its own instead of borrowing the engine's. In the configuration test, a `h.settle()` goes after the menu click before checking that sampling stopped. That is probably because the stop now has to cross to the engine's thread.

The tests should still pin down the same behaviour, only observed safely. After stop the port is closed and nothing more is written, and the board receives what was written before the stop. A fault costs the expected repeat of the same request, timed against when the status was shown. While the device is gone, the loop waits quietly and then stops cleanly. If these tests were run under a race detector, they should come out clean.